When setup is given a data folder whose path contains a double quote or characters that cannot be stored in CP932, it fails only after it has already created the data, control and work folders. A rejected path should leave nothing behind.

Today `ApplySetup` first creates `lap` and `goal` under the data folder, then `ctl` and the setup workdir under the config folder. Only after that does it call `MeetData::WriteControlFile`. That function converts the path with `Utf8ToCp932`, checks for a `"` and for a failed round trip through `Cp932ToUtf8`, and throws `RuntimeError` when either check fails. So the folders already exist by the time the path is rejected. The check cannot simply be called earlier, because the same function also writes the file, and `ctl` has to exist before it can write.

I plan to split the work. `MeetData::ControlFileBytes` will check the path and return the finished CP932 text: the title, the data folder quoted when it contains a comma, and the trailing "1". `ApplySetup` will call it next to the config-folder check, before any `MakeFolder`. After the folders are made, it will pass the result to `ReplaceFileAtomically`. A separate validate-only function would repeat the conversion, so I am not adding one. Any other callers of `WriteControlFile` probably need updating and still need a look. A test should give a data folder containing `"` and check two things: setup throws, and neither `lap`, `goal` nor `ctl` exists afterwards. It should also check that a path with a comma still comes out quoted.